The database's lock wait is fixed at five seconds: whenever another process holds the file, a statement can block the caller for up to that long before failing. That is fine for ordinary work, but the auction engine sometimes cannot afford to stall, for instance close to a snipe's firing moment. Callers need a way to read and change how long a statement waits for a lock. The setting should start at the usual default on every fresh connection, including after the database is reopened.

Right now the five-second wait sits in two places as a literal. `attach` passes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, and after the write probe and ROLLBACK it runs `PRAGMA busy_timeout = 5000` again. Nothing remembers that value, and nothing lets a caller change it. I want one named default, `kDefaultBusyTimeoutMs`, in the header. Both literals should be built from it, so the connect option and the pragma can never drift apart.

For adjusting the wait I'll add `setBusyTimeout(int ms)` with a cached `m_busyTimeoutMs`. I could have callers run the pragma themselves through `execute`, but then nobody could ask what the current value is. Also, the engine probably calls this on every queue pass, so skipping the work when the value hasn't changed matters. The setter returns early if the value is the same or the database isn't open. It clamps negative values to zero inside the pragma. It only updates the cache when the pragma actually succeeds. That keeps `busyTimeout()` from reporting a value the connection isn't using. One oddity: a negative argument is stored as the caller gave it, not as the clamped zero. I still need to decide whether that's acceptable.

`reopen` builds a fresh Database and swaps its pieces into this object. The new connection was opened with the default wait, so the cached value has to go back to `kDefaultBusyTimeoutMs` there too. Otherwise a stale cached value would make the next request for that value a no-op, and the pragma would never be sent.

Tests should check that:
- `busyTimeout()` starts at the default;
- a change is applied and read back through `PRAGMA busy_timeout`;
- setting the same value again sends no statement;
- after `reopen`, both the cache and the connection are back at the default.